When a quorv run stops on an error, the command line prints only the result line, such as "Result 193: Input Data Error No. 93". The user then has to open the message or report file to see what went wrong. The program should print the error's own block (banner, problem, solution) on standard error before the result line, also with --quiet. It should not repeat a block the engine already wrote to standard error.

Right now OutputChannel::EndLine appends the newline to the pending text, hands it to the sink and resets pendingSize_. Nothing remembers what went out. When RecordError runs, the error's block is already in the message file or the report, and the caller only gets the code. Reading the file back would work badly: it may not exist yet if the sink is standard error, and it may be buffered. So I want the channel to keep its last lines as it writes them. I'll use a fixed ring of 64 strings whose storage is reused, so a long report doesn't allocate on every line. EndLine records the pending text before the newline goes in. Rewind clears the ring, because text the sink drops should not turn up as an error block.

The RunContext wires this up for the report and message channels. At RecordError time I search backwards for the banner of that code and copy the lines from there to the end. I also record whether that channel goes to standard error, so the front end doesn't print the block twice. Banner matching has to tell "No. 1" from "No. 12" and Runtime errors from input errors. Tests should cover the block text on stderr, --quiet, an input error whose block names the offending line, and the no-duplicate case.